The option frame's controls for window width, row count, delete delay and position change what the frame shows, but nothing is applied or stored yet. The minimize label, row clicks and the confirm button do nothing either. These should all behave as the operator expects: the chosen value is saved, the board is laid out again, and a poll cycle runs where one applies. The window must also keep working when it has no running session behind it, for example when it is built alone for a test, and must not crash there. The option helpers' tests should cover calls both with and without a poll loop or request cycle.

Today the option rules `삭제변경_Click` and `listOptionChanged` take their `PollLoop` and `RequestCycle` by reference and use them without a check. `삭제변경_Click` writes "DisplayDelete" and then restarts the loop's interval. `listOptionChanged` returns nothing while the form loads. Otherwise it stores the index under "ResolutionIDX" or "DisplayIDX", calls `relayout`, runs `Load_Kavri(false)` on the cycle, and returns `Centre` or `KeepPlace`. Now that `frmAlarm` wires `cob크기`, `cob표시` and the two `삭제변경` labels to these rules, the window needs a loop and a cycle to pass in. The loop and cycle belong to the `MonitorSession`, and a window is attached to it only later and can be let go. A window with no session has nothing to bind a reference to.

A dummy loop or cycle would give a window without a session a poll timer or a fetch that it should never have. So I change both parameters to pointers, and `nullptr` means there is nothing to restart or run. The storing and relayout still happen in that case. The doc comments in the header then say "when given". `relayout` is a `std::function` that is already null-checked, so the new parameters work the same way. `ConfirmFlow` now sits on the session as well, and row clicks are sent to `m_confirm` only when it exists. The same reasoning applies there.

The existing tests pass references. They now need `&loop` and `&cycle`, and their expected values stay the same: the shown value ends at 2, "DisplayDelete" is "2", and the steps list is unchanged. It would also help to add tests that pass `nullptr`. Those should confirm that the stored values and the returned placement are still produced, and that nothing crashes.